The `RepairsMatchTheirFormerForms` test in the mutation reference suite repeats the same comparison block four times. It checks `repair_nesting` and `repair_ops`, each against its reference form, first on the equation as drawn and again with flags refreshed to match the code. Each copy rebuilds the equations, reseeds two generators and compares return value, generator state and fields. The copies have drifted, and some assertions lack the diagnostic context the others print. The test should say once what "same repair" means and report uniformly, with identical coverage.

Inside the per-round loop the test draws a seed. For each p in 1.0, 0.3 and 0.03 it copies the equation twice and seeds two `math::Rand48` generators with the same value. It then asserts three things: `repair_nesting` and `reference::repair_nesting` return the same value, the generators end equal, and `fields` of both equations match. It repeats all of that on copies where `update_used()` has been called, this time against `repair_nesting_on_current_flags`. A separate block does the same pair of checks for `repair_ops`.

The real problem is duplication. The four blocks differ only in which function is called and whether flags are refreshed first. They have already diverged: the on-current-flags return-value assertions print no location at all, and the others print `l` and `round` but not which variant failed. When a mismatch shows up, the message does not say whether it came from the raw or the refreshed-flags path.

I'll put a local generic lambda in the loop body that takes the new form, the former form, and a bool for whether to call `update_used()` on both copies. It captures `e` and `seed` by reference. It does the copy, seeding and three assertions once, and the return-value and fields messages carry `l`, `round` and the flag. I'm choosing a lambda over a file-level helper because it needs `e`, `seed`, `l` and `round` from the enclosing scope. Passing all of those as parameters would add noise. Inside the p loop I'll build the reference nesting call once and reuse it for both the flags-false and flags-true comparisons. `reference::repair_ops` doesn't depend on p, so I'll build it once outside.

There is one edge to watch. `ASSERT_*` inside a lambda returning void only returns from the lambda, not from the test. A failure still marks the test failed, but the loop keeps running instead of stopping at the first mismatch. Possibly the helper should also check `HasFatalFailure()` afterwards. The loop body is small, though, and continuing only adds messages, so I'll accept that. The ordering has to stay as it was: the seed is drawn once per round, before any repair, so every comparison in a round starts from the same generator state as before. Each call makes fresh copies of `e`, so no comparison sees another's mutations.

Nothing outside the test needs to change. `repair_nesting_on_current_flags`, `repair_ops_on_current_flags` and the reference functions are called with the same arguments as now. Coverage stays exactly the same: three p values times two flag modes for nesting, plus two modes for ops, each pinning return value, final generator state and resulting fields. What the test now pins more clearly is which variant diverged, because the return-value and fields failure messages name it.